In the report viewer, the "Pomoc" menu command does not bring up any help. It opens the printer page set-up dialog instead, and pressing F1 does nothing. Users who want help with the viewer should land on the viewer's page of the installed manual, whether they use the menu command or F1. If the manual is not installed or cannot be shown in a browser, they should get an error message saying so. The page set-up dialog must still be reachable through its own menu command.

At present ViewerWindow::commandHelp only builds a QPrinter and shows a QPageSetupDialog, and its result is not used. So the help command is really a page set-up command under the wrong name. keyPressEvent handles Escape by closing the window and passes every other key to QMainWindow, which means F1 never gets to anything. I'll move the dialog body into a new commandPageSetup and give it a menu entry "mStrana" in the set-up menu, after a separator. commandHelp then opens the manual page "zostavy.html#zorode" through the shared OpenManualPage from help/manual.h. I use that shared helper instead of calling QDesktopServices directly in the viewer, because the test can swap the opener. When opening fails, I show a ViewerNotice titled "Chyba" that names the expected install location.

I'll catch F1 in keyPressEvent only when no modifier is held, so Shift+F1 and similar keys keep their default handling. This also avoids putting a shortcut on the action that could clash with other shortcuts. The Escape branch stays as it is.

The test installs a recording opener with InstallManualOpener and resets it with a scope guard so other tests are not affected. It triggers "mPomoc" and presses F1, then expects exactly two URLs. Each URL must have file name zostavy.html and fragment zorode, and must point to a local file that exists. It also checks that "mStrana" exists with the text "Nas&tavenie strany ..." and that no notice appeared. Then it installs an opener that fails, triggers help again, and expects one notice beginning with "Chyba: Príručka".